Patch scripts made between two folders handle only files that both versions share or that the new version adds. They do not remove files that only the old version has, and they do not create or remove folders. They also cannot check that nothing stands at a path before a new file is written there. Scripts should carry all of this so that applying one gives the whole new version of the folder.

The script header today declares the RemoveFile, MakeFolder and RemoveFolder keywords but has no writers for them. Its only Expect writer takes a digest. The maker walks only versions.files, and it digests the data file only when files_ is non-empty. So a folder whose only difference is a removed file or folder would produce an empty script. The runner's Expect check accepts a 64-digit digest and nothing else.

I'll add line writers for the three structural keywords. For an Expect on a path that must be empty, I'd rather not add a new keyword. Instead I'll reuse Expect with offset 0, size -1, and the word "absent" where the digest goes, matched in either letter case, so it reads like any other whole-file Expect. The runner checks this case before the empty-digest and bad-digest branches. It refuses any other offset or size, and it looks at the path with links taken as themselves. That way a dangling link or a folder counts as something present and is named in the failure message. The bad-digest message should also mention absent.

In the maker, removed files are read and digested before their removal. They count toward progress. The check on whether there is anything to write has to cover removed files and made or removed folders, not just changed files. The summary needs the versions, and the script text needs the versions rather than just are_folders.

Tests should pin down that the line count grows by the new Expect absent line for a new file. They should also check the folder's final state after a run, and that a file, folder or link standing where nothing is expected fails with the kind that was found.